The printed colour trend ignores the report layout's graph options. The layout can ask for the trend as SYS–DIA strips instead of curves, for a fixed time scale per page, and for the printout to follow the screen's display. The report still prints curves over the automatic day windows, whatever the layout says. The bar trend page behaves the same way. A user who zooms the screen's trend to one day and asks for "same as display" expects the printout to show that day. The printed trend and bar trend should follow the layout's graph choices and the window handed over from the screen.

Today TrendPages takes only a pageMinutes value, which defaults to 0. It cuts the rows with TrendWindows, and when there is at most one window it prints a single page with no window. It never tells the TrendGraphPainter about strips. The report data now carries an optional GraphRecord, holding the layout's graph options and the screen window. That window is present only when the layout's sameDisplay is set. I want the printed pages to be driven by that record. So I'll add a small TrendPrint struct with three fields: strips, pageMinutes taken from GraphPageMinutes, and the shown window. TrendPrintOf builds it from the record and returns defaults when there is no record, so the old output stays unchanged. TrendPages takes a TrendPrint in place of the bare page minutes.

Window selection goes in a separate PrintedWindows function rather than in TrendPages. The bar trend in ChartSheets needs the same page cutting, and it currently calls TrendWindows on its own. Without a shown window, PrintedWindows falls back to TrendWindows with the scale's span. With a shown window and automatic scale, the result is just that window. With a fixed scale, it steps pages from the window's start and clips the last page to the window's end. Pages without a reading are dropped.

The bounds are the subtle part. A reading exactly on a page boundary belongs to the next page, but a reading on the window's own end must still count for the last page. If no page holds a reading, I still return the shown window, because the screen displayed it anyway. The single-page shortcut in TrendPages has to change too: when a window was shown, even one page prints with that window and names it in its heading. The same applies to the bar trend's condition in ChartSheets. The painter gets SetStrips with the captured flag.

Elsewhere, BuildReportData has to fill d.graph and drop the screen window unless sameDisplay is set. The report files gain a Graph.rp that round-trips. Tests should pin down several things: a sameDisplay hand-off carries the zoom's exact window, and turning it off clears the window. PrintedWindows should be covered on boundary readings, the last page's end, empty pages being skipped, and an empty result falling back to the shown window.